Two of our SQLite comparison benchmarks each carry their own copy of the same bulk-load routine. It opens a fresh database, creates the triples table and its indexes, and inserts every record through one prepared statement inside a single transaction. The two copies differ only in the schema text and the record type they read from. This duplication means a fix or tuning change to how the baseline loads data has to be made twice, and the two benchmarks can drift apart. I'd like the insert path shared, with each benchmark keeping its own schema and record layout and its exact current behaviour.

Today `sqlite_append` in this file opens the database with `sqlite3_open`. It then runs one `sqlite3_exec` that holds the CREATE TABLE, a single index on `subject`, and `BEGIN;`. It prepares `INSERT INTO triples VALUES(?, ?, ?)`, binds subject, relation and object of each `TripleFeedRecord` with `SQLITE_STATIC`, steps, resets, and commits. The other benchmark's `sqlite_bulk_insert` does exactly the same, except its schema has two indexes and its records are `Triple`. The body is identical apart from the schema string and how the three strings are pulled from a record.

I'll put a template `sqlite_insert` in the shared bench header next to the `Sqlite` and `Statement` unique_ptr aliases. It takes the path, the schema text, the rows, and a callable that returns the three string pointers for a row. Each caller will return a `std::array` of pointers, so this file needs `<array>`. I prefer a callable over a common record type because the two feeds keep their own structs and field access stays at the call site. Pulling `BEGIN;` out of the caller's schema and running it as a second `sqlite3_exec` keeps the transaction the helper's job, so callers only describe tables. The error behaviour stays the same: an open failure still returns "sqlite3_open failed" after closing the handle, and any other failure returns `sqlite3_errmsg`.

One subtlety: binding with `SQLITE_STATIC` relies on the row's strings outliving the step. That still holds, since `fields(row)` returns pointers into the row, not temporaries. A check should confirm both benchmarks still build, return an empty string, and leave the same row count in the table as before.